The composition screen keeps its own rules for filling the row and its own code for laying rods in the tray and along the row. Other rod-laying screens handle the same work in their own way. The screen should share the common rod-laying behaviour, so that fill rules and placement stay the same everywhere and there is one place to test and fix them.

Today CompositionScreen holds a Composition with target(), filled() and add(), which returns Fits, Closes or Overshoots. SpostaBrasti places every rod of each tray slot by hand, using composing::kTrayLeft and traySlotTop. layInRow moves a rod along the row and then locks it. I am replacing the Composition member with the common RodFill, built by compositionRow under FillRule::AnyThatFits. That means the header's accessor and member type change to RodFill. Callers of target() switch to length(): problemSentence, the invariant checker and the tests.

For the tray, the shared layOutTray needs a callback that gives the rods of number k. So I am adding a private helper, rodsOfNumber, that collects the rod of that number from each of the three sets. I am keeping it as a member so the lambda stays short.

dropOnRow now gets Refused and Ignored verdicts, and both do nothing. A rod that is already in the row is passed as a flag, not returned from early. Tests should check the tray positions against kColumnTray.rodPlace. They should also check that the row never fills past its length.